The capacity chart in the problem editor keeps its designed colours even when the desktop uses a dark or high-contrast palette, so it can clash or become hard to read. It should follow the current palette on screen. A saved capacity picture should still come out in the designed colours, as it would look on paper.

Right now ShowCapacity builds a fresh chart with explore::BuildCapacityChart, swaps it into chartView_, deletes the old one and shows the view. Nothing adapts the chart to the application palette. SaveCapacityPicture_Click hands chartView_ straight to results::SaveChartPicture, so the file gets whatever colours the view has. The other chart screens (the sweep curve, the SSE graph and the weight print) are getting the same treatment. The shared helpers in chart_colours.h are results::FollowPalette, which recolours a view for the screen, and results::DesignedColours, a scoped guard that puts the designed colours back while it is alive. I'll use those rather than colour this chart by hand.

FollowPalette has to run after setChart, because each rebuild brings a new chart in the designed colours. In the save handler, the guard goes after the empty-path early return and before SaveChartPicture, so it covers the whole write, including the warning path. A test should check that the on-screen capacity chart takes the palette's colours after a rebuild. It should also check that a saved PNG keeps the designed colours and that the view shows the palette again once the save returns.